When the station never answers the command for a refused turnout, the waiting route start runs out its deadline and the route is released. The track plan, though, goes on showing the turnout in the position that was tried and never confirmed. Instead, an unanswered turnout should appear as it did before the attempt, just as for a refusal.

Today, when the deadline of a waiting check runs out, the handler resets `P->Frist`. It returns early if the check is gone or `P->Offen` is empty. Otherwise it ends the check with `PruefungBeenden` and releases the route through `AbgelehntAufhebenUndMelden` with `GrundOhneAntwort`, reporting the smallest open number. Nothing resets what the plan displays, so the turnouts still waiting for an answer keep showing the tried position, even though the station never confirmed it. A refusal is treated as one in every other respect, so the display should follow the same rule.

After `PruefungBeenden`, and only if `P->F` is set, I walk `P->F->FahrstrasseElementListe`. For each element that is a turnout or crossing and whose `MagnetArtNr` is still in `P->Offen`, I call `StellungZurueck`. I restrict it to the open ones because turnouts that already answered are in a confirmed state and must stay as they are. I do this before the release so the status message and the plan agree. The test should pin down that, without an answer, the turnout ends up at its position from before the try, the route goes back to state 0, and the reason reads "keine Antwort der Zentrale". The header comment also needs a note about this.